The report and ingest commands each carry their own copy of the code that reads a records file, names bad lines and picks the exit status. The copies can drift apart. Both commands should read files the same way, with only the command name in the refusal message differing, so a fix to one reaches both.

Today RunReport builds a PosixFileStore and calls ReadRecordsFile for each path. On an unreadable file it writes "ostrevane-cli report: " plus the error and returns kCommandRefused. It writes each LineIssue's Text to err, sets status to kCommandLinesSkipped when there were issues, and moves the records into the combined vector. RunIngest repeats the same steps with "ingest" in the message. I want one shared reader in the results commands, declared in the header, that takes the command name, path, err and a status pointer, and returns an optional vector that is empty when the file can't be read.

Report then only checks for the empty case, returns kCommandRefused, and appends the records. Its direct includes of the posix file store and records reader go. The store is now created per file rather than once, which should be harmless. A test should pin down three things for report: an unreadable path gives the report-prefixed message and kCommandRefused; bad lines are named on err and give kCommandLinesSkipped while good records still count; and records from several files are merged.